Two gaps in the main window's graph. First, switching work modes changes nothing on screen. In construction documentation mode the operator needs the splice, start and end commands on the toolbar and in the graph's right-click menu, not the marker commands, while the inspection modes should keep the markers. Second, the graph has no right-click menu. The commands "В размер окна", "Сохранить окно", "Восстановить окно" and "Параметры интерфейса..." should be offered there. Each menu item should be enabled or disabled the same way as its toolbar button, so that the menu never allows what the toolbar forbids.

Today SetProcessingMode is an inline setter that only stores m_processingMode. Nothing reacts when the work mode changes, so the toolbar and menus look the same in every mode. The window has no popup menu for the main graph either. Fitting the view, saving it and restoring it have no place to live as window methods.

I will move SetProcessingMode out of line. It will store the mode and then call an applyModeToControls helper. For mode 1 that helper shows the splice, start and end actions and hides the marker ones; for the other modes it does the reverse. Swapping the construction buttons in and out of the toolbar would be messy, so I will keep them in place behind a stored divider action, m_spliceDivider, and toggle visibility. The divider's own visibility then follows the same state.

The popup is built once in createGraphPopup, stored in m_popup, and reached through GraphPopup() plus PopupItem(name) by component name, so tests and other code can find items without knowing their order. Just before the menu shows, popupOpening copies each button's enabled state onto its item. Copying at that moment is simpler than wiring every signal.

FitInWindow shows the whole of the traces. SaveViewWindow stores the visible window in SavedViewWindow. RestoreViewWindow returns to that saved window, or falls back to fitting everything when none is saved; that fallback is the edge case I must not miss. DisplayParamsCommand runs the dialog and applies its values with one repaint, and only on "ОК".

Tests should pin down several things. Switching to mode 1 and back should flip the visibility of the marker and splice actions. Opening the popup should mirror a disabled button. Restoring with nothing saved should give the same result as fitting to the window.